The goal marker finds the wrong ground. The grid reader stores empty cells as the blank tile's code, not as a negative value, so the marker stops on the first blank cell or on a code with no picture. It should stand only on the highest cell that is drawn with a tile.

DrawGoalMarker scans the marker's column from row 0 downward. It skips a cell only when its code is below 0 or at least TileCodeCount, and treats anything else as ground. That test expects empty cells to be negative. Cells that the grid reader leaves empty hold TileCodeOf(' '), which is in range, so the scan stops at the top blank row. A code such as 'S' that has no tile picture is also wrongly treated as solid. I am changing the meaning of ground: the code must be in range, must not be the blank code, and GetImageSize must succeed (return 0) on TileImages[code]. Comparing against the blank code alone would not be enough, because it still lets picture-less codes through. Checking the image ties ground to what is actually drawn.

The test fixture has to match how the reader fills the grid. It should fill every cell with blanks instead of memset to -1. It also has to give tile 0 a real image, and save and restore that image. I am adding a case that places 'S' alone in the column, where the marker must draw nothing.